The game has no options screen. The language can only be chosen with --lang, which rejects "EN" or "JA". Without it the game always starts in Japanese, whatever the system locale says. Keys and pad buttons cannot be changed, and nothing is remembered between runs. The title should offer an options screen (S key or button 5) covering language (including "follow the system"), music and effects volumes, full screen at start, and rebinding each action's key and pad button. These choices should persist. Every prompt and help line that names a key should name the player's current binding, and M should mute.

Today the text module has a fixed table. gameText and textIn return the table's string for an id in the current or given language, or "" for an id outside the table. textLanguage falls back to Japanese on reset. parseLanguage accepts exactly "ja" or "en". The title prompt, the pause menu's key lines, the confirm prompt and the left-panel help lines spell out fixed key names. Once players can rebind, those strings would tell them to press keys that no longer do anything. So the text layer needs a way to name the bound keys.

I don't want the view's text module to know about bindings. It sits below the controls code, and pulling key names in here would reverse that dependency. Instead, the controls module registers a function, BoundTextFn, through setBoundTexts. textIn asks it first. It either returns a composed string for a key-naming text or answers nullptr to keep the table's own. With the default bindings it always answers nullptr, so an untouched install shows exactly the strings it shows now. I also considered formatting the key names at every call site, but that spreads the same substitution over many screens and is easy to miss in one of them. A single hook behind textIn covers every reader at once.

The composed strings still need translations and width budgets, so I am adding them as ordinary table entries. The TEXT_BOUND_* ids hold "%s" where the key name goes and then the pad button name. The move-help entry takes the four keys and then the pad's four. The options screen also gets its own entries: heading, labels, values, the two column headings, action names, and the status messages for swaps, refusals and restored defaults. Mute on/off get entries too. Because these live in the same table, the existing width tests should catch any that do not fit their areas.

For the language, the order is: --lang, then the options screen's saved choice, then the locale. I am adding languageOfLocale, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set. A name beginning "ja" means Japanese and any other name means English. A null or empty name, "C" or "POSIX" keeps the game's own Japanese, so a bare environment behaves as it does today. I am also making parseLanguage case-insensitive, so "--lang EN" and "--lang=JA" are accepted instead of being usage errors. That is a visible change, and the command-line test table has to flip those cases. resetTexts should also clear the hook, so tests never inherit bindings from an earlier case.

Outside this header, the text table has to gain the new entries, probably with new width constants for the options columns. The command line needs to record whether --lang was actually given. The program needs to load settings and work out the language in force before the window caption is set. The usage text and manual should mention the options screen, M, and where settings are stored. The options screen itself should probably stay out of reach while recording or replaying, since a replay does not keep the keys it would read.

The tests should pin down the following. The three-way language precedence should hold, with cases combining locale and settings file, and "system" in the file should defer to the locale. languageOfLocale should handle null, empty, C, POSIX, ja_JP and en_US. parseLanguage should accept either case. With no hook, or a hook answering nullptr, textIn should return the table's text, and resetTexts should drop the hook. Every new entry should fit its width.